The prototype logic (declaring the logging object, adding the BWDataLog reference, inserting the statement that releases it) is built as member functions of the event maintenance form, frmEventMaint. So the behaviour can only be reached, or tested, through a live form. DestroyMarshallClass also opens the procedure chooser dialog itself, which ties instrumentation to UI. I want the prototype work to stand on its own, outside the form, with the choice of procedure supplied by the caller. The procedure chooser belongs with the editor dialogs. The form's shared selection state should be reachable through a single accessor. Behaviour must stay the same.

Right now SetPrototype, CheckForPrototype, InsertPrototype and DestroyMarshallClass are methods on frmEventMaint, although their source sits with the instrument code. SetPrototype captures `this` even though it only walks vbe().VBProjects(). When DestroyMarshallClass needs a procedure name, it writes vbpInsertProtoProject, vbcInsertProtoComponent and lngGetProtoCompMode. It then builds a frmGetProtoComp on the form, runs it through dialogs::service(), and reads strGetProtoCompReturn back. The instrument layer therefore includes editor and dialog headers. Every test of the prototype path has to call h_->form->SetPrototype() even when no form behaviour is under test.

I plan to make these free functions in a `prototype` namespace under tracelet::addin, declared in a Prototype header of their own. SetPrototype needs nothing from the form, so its lambda can drop the capture. For DestroyMarshallClass I could keep a reference to frmEventMaint and let it show the dialog as it does now. That would keep the instrument code depending on the editor, which is the coupling I'm removing. Instead it takes a ProcedureChooser callable that maps the component to a procedure name. Guard step 3 becomes that call, and steps 2 and 4 go away. The editor side can pass a chooser that sets up the state, runs frmGetProtoComp and returns the selection, so the user sees the same thing. The guard step numbers for 5 and 6 stay as they are, so any line-numbered error text is unaffected.

frmGetProtoComp moves into the editor directory, since it is a dialog that reads and writes the form's state. The four fields it touches are vbpInsertProtoProject, vbcInsertProtoComponent, strGetProtoCompReturn and lngGetProtoCompMode. The first three now live in a state struct on the form. The dialog reaches them through owner_.state_, which probably means it is a friend or the member is accessible to it. lngGetProtoCompMode stays a global. Tests use form.state() for the fields, and use controls(form) and form.commands() for widgets and tree commands. I still need to check the form's header to be sure every caller of the old members is updated. VbStrings and NodeKey also move into host, and their includes change to match.

In this test file the changes are mechanical. The include for frmGetProtoComp now points at the editor path, and Prototype.h is included. Each h_->form->SetPrototype() becomes prototype::SetPrototype(). Checks on strGetProtoCompReturn and the assignment of vbpInsertProtoProject go through state(). The chooser test still builds frmGetProtoComp with *h_->form as owner. It still checks the caption, the offered components frmStock, modStock and modTracelet, and the stored selection after Form_QueryUnload.

The existing tests already pin down the important behaviour, and they should keep passing unchanged. modTracelet is created once and holds kDeclaration. A second run leaves the snapshot the same. Option Explicit is prepended when variable declaration is required. Projects in a group are judged by their own modules. A declaration in a class does not count. A commented-out declaration is not treated as present. A class already named modTracelet forces Module1. The reference count depends on whether the marshal file is there. The mode-3 golden run must still produce the same modStock.bas and the same message sequence. That shows the chooser the editor passes in behaves like the old inline dialog code.

There are edge cases to watch. If the chooser returns an empty name, topInsertLine receives whatever it received before, so nothing changes there. Callers that used to rely on DestroyMarshallClass setting vbpInsertProtoProject as a side effect now depend on the chooser doing it. I need to confirm the editor's chooser still sets the project, the component and mode 3 before it opens the dialog.